The batch uninstaller cannot be pointed at a list whose path holds characters outside the ANSI code page. Its reports and log mix encodings: paths and messages are meant to be UTF-8, but command lines and the uninstaller's path come out in the ANSI code page, so non-ASCII names show up garbled. A UTF-8 list is also refused when an entry's raw bytes pass the entry limit, even though the converted entry would fit. Any list path should work, every report and log line should read as UTF-8, and a UTF-8 entry should be judged by its converted length.

Today the batch code threads a bare log HANDLE and a narrow LPCSTR list path everywhere. RunUninstallList hands that narrow path to OpenListFile and, through EndBatch, to DeleteListFile, so the file calls only reach names the ANSI code page can spell. The same handle feeds ReportSystemError, ReportToolError and LogEvent. LaunchAndWait logs commandLine as it is, and the start-failure report prints batch->programPath and the entry as they are. All three are ANSI text, because that is what the uninstaller is launched with. IsUninstallerThere does the same with the program path. Once the report side settles on UTF-8, those strings break the encoding of any line they appear in.

The command-line side now gives me a GivenPath for the list, holding the wide form for file calls and a UTF-8 form for showing, and a Reports object in place of the handle. In this file I switch every report call to take const Reports *, and Batch keeps reports where it kept log. It keeps listPath as the shown UTF-8 text, since every message here only names the list. The wide form matters only where the file is touched, so RunUninstallList passes the whole GivenPath to OpenListFile. EndBatch gains a GivenPath parameter so that DeleteListFile gets it too. I could instead carry the GivenPath inside Batch. But the rest of the batch needs only the shown name, and keeping the wide path at the two file calls makes plain where it is used.

For ANSI text that reaches a report, I convert at the point of use with ShowAnsiText into a local buffer. Each buffer is three times the size of its source, because one ANSI character takes at most three UTF-8 bytes. That gives 3 * COMMAND_LINE_SIZE for the command, 3 * PROGRAM_PATH_SIZE for the program path and 3 * ENTRY_SIZE for the entry. In LaunchAndWait I convert the command once and use it for both the start and the end log lines. I do this only when reports->log is set; otherwise shownCommand is empty, just as the line number is already skipped when there is no log. The entry still goes into the failure report only when IsPrintable allows it. I convert it only in that case.

The entry limit needs care. ENTRY_SIZE bounds the entry as the uninstaller gets it. A UTF-8 list stores that same entry in up to three bytes per character, so a raw byte limit of ENTRY_SIZE wrongly rejects entries that convert to something short enough. RunEntries therefore reads into a buffer of UTF8_ENTRY_SIZE and passes ReadPreviousEntry a size that depends on batch->isUtf8. ANSI lists keep ENTRY_SIZE, so their limit does not move. ConvertEntry still writes into an ENTRY_SIZE buffer, which probably makes it the place that rejects an entry too long once converted. I should check that it reports this clearly. ReadPreviousEntry has to accept the new size parameter. The "longer than %d bytes" text of ReportLineTooLong still names ENTRY_SIZE - 1, which is a little off for a UTF-8 line cut off at its raw size. It still needs a look.

QueryWindowsDirectory, ReportLineTooLong and LoadListFile only change how they reach the reports. The header declarations and the other implementations have to follow: OpenListFile takes the GivenPath, and HasFileAttribute moves to a wide path.

Tests should pin several things. A list at a path with characters outside the ANSI code page must be opened, run and deleted. A UTF-8 list must accept an entry of many accented characters whose raw bytes pass ENTRY_SIZE - 1 but whose converted form fits. An ANSI list with a line of ENTRY_SIZE bytes must still be refused. The log's start and end lines for a command with non-ASCII ANSI characters must read as valid UTF-8. A dry run with the uninstaller missing must report its path in UTF-8.